Two functions escape package text: displayText, for people, and jsonString, for JSON output. Each has its own copy of the same byte loop, so a fix to one can miss the other. There should be one escaping routine that both use. Their output must not change: \xNN with uppercase hex for display, \u00nn with lowercase hex for JSON.

Today displayText and jsonString loop over the bytes in the same way. Quotes and backslashes get a backslash in front, and bytes from 0x20 up to but not including 0x7F pass through. The only difference is how any other byte is written. displayText writes "\x" and two uppercase hex digits. jsonString writes "\u00" and two lowercase hex digits, and adds the surrounding quotes itself. I am moving that loop into a shared escapedText, which takes a TextEscaping mode of Display or Json and lives in its own header in package. displayText then just forwards to it. jsonString wraps the result in quotes, so the quoting stays with the caller. A mode enum fits better than a callback because there are exactly two fixed styles.

The header comments should point to the new routine. Tests should pin down the exact output of both functions. They need a quote, a backslash, 0x1F, 0x7F, 0x80 and 0xFF, and they must check hex case: "\x7F" versus "\u007f", and "\xFF" versus "\u00ff". The Latin-1 claim in jsonString's comment also needs a check, so a test should confirm the JSON output stays valid UTF-8.